The mesh-loading tests are split into more separate cases than they need to be. Sizing and face clean-up on load are one story told in two tests, and the quality-bias arithmetic sits in a case of its own, away from the test about how quality is applied. Each case pays for its own fixture setup, and related checks are harder to read when they are apart. Fold these into fewer, well-named cases, matching the consolidation under way in the sibling test files. Every existing assertion must stay, with the same expected values.

At the moment, LoadMeshTest has two neighbouring cases. SizesComeIntoRangeButObjectFilesKeepTheirs writes meshes of several radii, checks how they are scaled, and ends on the "big.ulm" object file keeping its size of 12. ZeroAreaFacesGoAndTwoSidedObjectsGetReversedBackFaces then writes "q.x", whose second face repeats a corner, and checks what load does to its faces. Both exercise what Make does to freshly loaded geometry in the same fixture folder. Further down, EffectiveQualityFollowsTheBias builds a bare MeshSO, sets its quality field directly and reads GetEffectiveQuality under Bias(-2) and Bias(2). Quality handling itself is tested in LoadLooksTest's QualityActsOnlyOnObjectsThatHaveOne... case.

There is no bug here. The need is structural. Every TEST_F builds and tears down the fixture, which probably includes the Direct3D RM setup and a scratch folder, so closely related checks in separate cases cost that setup more than once and scatter one behaviour across the file. The sibling test files are being reshaped the same way, with each pair of adjacent cases joined under a longer name that states both halves. I follow that pattern rather than adding shared helpers or parameterised tests. Those would add machinery without reducing the number of setups, and the assertions read fine as they are.

For the first merge, I remove the end of the sizing case after the big.ulm check and let the zero-area and two-sided checks continue in the same body. I rename the case to SizesComeIntoRangeZeroAreaFacesGoAndTwoSidedObjectsGetReversedBackFaces. The dropped "ObjectFilesKeepTheirs" part is still asserted; the name just gets long. I need to check that no local name in the second half collides with one from the first, such as big or the radius table, and that the q.x write doesn't depend on the folder being empty.

For the bias checks, I move the body to the end of the quality test, which is now named QualityActsOnlyOnObjectsThatHaveOneFollowingTheBiasAndAMissingTextureShowsOneMessage. That test already has a local m from Make(folder / "two.x"), so the bare object gets a different name, blank. LoadLooksTest is an alias of LoadMeshTest, so Bias is still reachable. The bias calls must come after every existing assertion, so that the SetQuality and missing-texture checks still run under whatever bias the fixture starts with. I also need to confirm that the fixture resets the bias between tests, since this case now ends with Bias(2) in effect.

Every expectation keeps its value. A quality of 0 stays 0 whatever the bias. Under Bias(-2), 2 yields 0, 1 yields -2 and 3 yields 1. Under Bias(2), -2 yields 0 and -1 yields 2. A short comment notes that the bias adds to a quality of its own and that a change of sign skips 0, so the jumps from 1 to -2 and from -1 to 2 read as intended rather than as typos.

Nothing outside the tests changes. The point to confirm afterwards is that the total set of assertions is identical. The texture-message count must still be exactly one, which means the added bias section must not load anything that could raise another "Texture file was not found" box before that count is taken. Placing it after the count settles that.